The interface texts are kept in one hidden global table. It is loaded and read through free functions, so the dialog and the tests all share that one state. The dialog should own its loaded language texts, and each relabel or fill should use a table passed to it. That way tests and windows do not interfere with each other.

Today, ApplyInterfaceLanguage calls settings::LoadInterfaceTexts, which fills a process-wide table. RelabelWindow and FillSpeechRates then read that table through a file-local Text helper built on settings::InterfaceText. The dialog's language handler and FillNarratorList call settings::InterfaceText directly for the "no narrator" entry. Tests have to load a global table and trust that nothing else has changed it since. Instead of hiding the global behind another accessor, I make the texts an object, settings::InterfaceTexts, with Load and Text. The dialog holds one as interfaceTexts. ApplyInterfaceLanguage takes it by reference and loads into it. RelabelWindow and FillSpeechRates take it by const reference, and a local lambda replaces the removed Text helper.

Every caller has to pass the table. That covers OnInterfaceLanguage, FillPickers and FillNarratorList. A missing language folder should still leave each text as the missing marker. Tests should check that ApplyInterfaceLanguage fills the table it is given, for example that text 1 comes back trimmed. They should check that speech rates come from a table loaded with Load, whose result can be asserted.